The completion callback is too slow on the hot path. Every time a job finishes, it walks the buffer chains to count ingress and egress bytes, and it rechecks the batch mode and warm-up state. Those costs skew throughput numbers for small jobs. Byte accounting should stay correct while completions do much less work.

Right now process_result calls job_chain_data_length on the first wrapper's input and on the last wrapper's output each time one of those wrappers completes. It also tests m_byte_limit against 0 and checks both m_batch_mode and m_in_warmup. The first step's input list never changes during a run, so its length can be computed once in task_pool::create_tasks, at the point every wrapper gets its buffer counts, and stored in the wrapper. The output length can be fixed in the same way, but only when the last step's output is a copy of its input and that step reads the job's original input. In every other case the output list still has to be read. I keep that read behind a flag in a noinline helper so the common path stays small.

I'll make the "no limit" value UINT64_MAX so the check is a single comparison, and fold batch-mode-outside-warm-up into a run flag. Both probably need matching updates wherever m_byte_limit and the warm-up transition are set. A one-step specialization lets is_first and is_last be constants. Tests should pin down that ingress and egress totals match the old values for copy steps, for transforming steps and for multi-step pipelines.